Sessions parked for a background check are mishandled in two situations. In a child process made by fork, that check never runs, so the child's copies of parked sessions are never rolled back or closed. Any session being checked at the moment of the fork is not in the child's list at all. Separately, if a host unloads the library while the checking thread is running, that thread is left executing code that is no longer mapped. The parked-session check should keep working after fork, in both parent and child, and should survive a host that unloads the library.

Today `ParkConnected` pushes a handle into `Parked` and, through a function-local static, starts a detached thread running `TryParked` exactly once per process. That thread waits on `ParkedNow` and swaps the whole `Parked` vector into a local one. It then tries every handle outside the lock with `Ended` and moves the survivors back. The design keeps callers from waiting on a slow server. Two assumptions break it: the process never forks, and the code's library never goes away.

After fork the child has only the forking thread. The static `started` is already true, so no new thread is ever made, and the child's parked handles sit untried forever while it shares their sessions with the parent. It is worse when the fork lands mid-try. The handles live only in the parent thread's local vector, so the child's `Parked` is empty or partial. The condition variable may also hold state about a waiter that does not exist in the child. So I want a "trying" flag instead of a once-only static, and a child hook that resets it and starts a new thread if anything is parked. I also want handles to stay in `Parked` while they are tried. I'll snapshot raw pointers under the lock and try them one at a time. I'll record the current one in `InTry` before unlocking, and erase it afterwards only if `Ended` says it is done. Swapping the vector out is the obvious shape, but it is what hides handles from a fork.

For the fork itself I'll register with the project's fork-lock helper from `ForkLock.h`, handing it `HandlesToLend` and a child callback. The helper probably holds `Lock` across the fork so the child sees a consistent list; I still need to check exactly what it guarantees. Registration goes inside the one-time construction of `HandlesToLend`, so it happens once.

The child callback has sharp edges. The handle that was in `InTry` may be halfway through a driver call whose internal locks stay taken in the child. Freeing or trying it could deadlock, so I release its `unique_ptr` and drop it from the list, leaking it on purpose. The old condition variable is leaked the same way, which is why `ParkedNow` becomes a `unique_ptr` that the callback replaces with a fresh one. The callback is `noexcept` and only starts a thread if `Parked` is non-empty. Otherwise the next `ParkConnected` starts one, because `Trying` is false again.

For unloading, before the first thread starts I'll find the library that holds `TryParked` with `dladdr1` and `RTLD_DL_LINKMAP`. I'll then reopen it with `RTLD_NOLOAD | RTLD_NODELETE` so that no later `dlclose` unmaps it. When the code is in the main program the link map name is empty, and I skip the reopen. A forked child inherits that mark, so it needs nothing extra. The header comment on `ParkConnected` should say both things. Alongside this I'm adding `CloseInDriver`, `DriverPoolTimeout` and `LookIntoPool`, declared in the header, for the pooled-session work that the tests around CPTimeout exercise.

A test should fork a process that has parked handles and check that the child still ends its copies. It should also cover the case where the fork lands while one handle is in try, and check that the child neither hangs nor frees that handle. Another check should load the library dynamically, park a handle, `dlclose` it, and confirm the process keeps running. The existing pooled-session tests should keep passing with pooling both on and off.